Members can choose passwords as short as four characters, which is too weak for accounts people pick for themselves. The member minimum should rise to eight, but the demo setup still has to accept its own configured member password, which may be shorter. Separately, a member's sessions pile up without limit, since every sign-in opens a new one and nothing ends them early. Signing in many times should end that member's oldest sessions, keeping only a bounded number. A client also needs a way to end its own session, so sign-out actually invalidates the token.

Right now, checkPasswordText compares the password length with the fixed MinPasswordLength and refuses anything shorter. Both create and setPassword call it, so every path shares one minimum. I want to raise that constant to eight for member-chosen passwords. The demo seeding code calls create and setPassword for its configured member through ensureMember and SeedDemoCatalogue. If the minimum applies everywhere, an existing short demo password would make seeding throw. So the minimum becomes a parameter on checkPasswordText, create and setPassword. In the header it defaults to MinPasswordLength, so every other caller keeps the stricter rule without any edit. Only the demo passes its own DemoMinPasswordLength.

A caller could pass zero, and then empty passwords would be allowed. To prevent that, the check uses the larger of minLength and 1. The refusal message still prints minLength as given. I would rather take a parameter than add a separate demo-only bypass, because then the rule stays in one function.

openSession already deletes expired rows before it inserts the new session. After the insert, I add one more statement. It deletes that member's sessions whose token_hash is not among the newest MaxSessionsPerMember, ordered by expires and then by rowid, both descending. The rowid tiebreak matters because sign-ins within the same second get equal expiry times. Without it, which of those sessions survive would not be fixed. The new session is newest by both keys, so it always survives.

closeSession hashes the token and deletes the matching row under the database lock. It reports whether a row was actually removed, using m_db.changes(). An empty token returns false at once, without touching the database. The HTTP sign-out route probably still needs to call closeSession; I should check that.

Tests should cover:
- A seven-character password is refused by create and by setPassword at the default minimum.
- An eight-character password is accepted.
- The demo member's shorter password is accepted under DemoMinPasswordLength.
- An empty password is refused even when minLength is zero.
- After eleven sign-ins only ten sessions remain, and the first token no longer resolves through sessionMember.
- Other members' sessions are untouched by that cleanup.
- closeSession returns true once and then false for the same token, and false for an empty token.